Library message texts come back empty unless the host first installs a string loader, so a ZR_Error raised before that setup has no text. Messages from the library's resources should load through the normal Windows string lookup by default, and hosts should still be able to replace the loader.

Today the atomic string_loader starts as nullptr, so message_text has nothing to call until someone uses set_string_loader. Every host has to remember that step, and a host that forgets gets empty texts. String_Loader already has LoadStringW's shape, so the natural default is LoadStringW itself, not some wrapper or a lazy lookup on first use. To get that declaration I include platform/win/string_resources.h where the atomic lives. The header that declares set_string_loader switches from zr_win_types.h to platform/win/types.h for HINSTANCE, and its comment should say the default is LoadStringW.

The test fixture probably swaps in a fake loader and keeps the old one in previous_, so a new test can check that previous_ equals &LoadStringW. The existing test that expects empty texts without a loader probably installs nullptr itself. That test still needs a look to confirm it does not rely on the old default.